The request gate hands each handler the calling console's traffic counters under a second name, ConsoleCounters, which is only an alias for ConsoleTraffic. Two names for one type make the gate's signature, the handler lambdas and the tests harder to read and search. The alias should go, and everything should spell the counters as ConsoleTraffic, with no change in behaviour.

Right now the header declares `using ConsoleCounters = ConsoleTraffic;` with a comment saying that negative stored values read as 0. authorize_request returns std::expected<ConsoleCounters, grpc::Status>, and run_gated works out its result type as std::invoke_result_t<Body, const ConsoleCounters&>. Every gated handler's lambda takes const ConsoleCounters&. Since it is a plain alias, each spelling is the same type, so I can delete the alias and write ConsoleTraffic wherever it was used. Nothing about overloads, template deduction or results changes. I prefer removing it over keeping it as a deprecated alias, because a leftover alias is exactly what lets both spellings keep spreading.

What has to change is the authorize_request definition and every run_gated lambda: folder pages, tables, verify and delete files, folder lists, held folders, pair codes, certificate renewal and archive verify. The gate test's helper return type and its expected value change too. The alias comment carried the note that negatives read as 0. The test message still says so, but I should check whether ConsoleTraffic's own declaration documents it. The existing gate test already pins down {12, 0} from a stored -5, so that check just has to keep compiling and passing. A project-wide search for ConsoleCounters should come back empty.